When a WMV film is turned into AVCHD, the job file always gives its VC-1 video as 23.976 frames per second, whatever the source's real rate is. A 25 fps WMV whose VC-1 sequence header carries no frame rate then plays at the wrong speed, because the player keeps the rate the job file states. The job file should give the source's own rate, and fall back to 23.976 only when none can be learned. A stop during the WMV road should also clean up the files this run made, but not an AVCHD folder an earlier run left behind.

Today WmvToAvchd extracts the VC-1 stream from the ASF file, decodes the sound to WAV and AC3, and then writes the job file through WriteVc1Meta. That goes through meta::Vc1FromFolder, which hard-codes "fps=23.976". Most real VC-1 streams carry a rate in their sequence header, so this rarely showed. When FRAMERATE_FLAG is 0, though, the stream says nothing about its rate, and the line in the job file becomes the rate the player uses. A 25 fps source then comes out slowed down. The fix is to pass the rate in. Vc1FromFolder takes an fps string like its siblings Vc1FromSource and Mpeg2FromFolder already do, and the caller supplies it.

To find the rate I ask the ASF container, using the same path the check code already uses: GatherMediaFacts(app.ctx, source).video.fps. That is ffprobe reading the container's stream rate. I could parse the VC-1 header instead, but that fails in exactly the case that matters. I call it under IgnoringErrors, and a zero, negative or NaN result falls back to "23.976". The !(fps > 0) form covers NaN as well. The text format matters too, because the job file wants "25" and "23.976", not "25.000000". So I format with three decimals, then drop trailing zeros and a trailing dot. A rate such as 29.97 comes out as "29.97", which should be fine. A true 24000/1001 rounds to "23.976", the same as before.

Separately, a stop in this road should remove what the run created. Right after the output paths are settled, I register the output folder and, only when the result folder does not exist yet, register it as a work folder too. A folder left by an earlier run is written into (MissingAvchdPart checks the parts against runStart), so deleting it on a stop would destroy older work. I test existence through symlink_status, and I do not register the result folder if that check returns an error, so a folder that cannot be checked is left alone. The helper needs convert/RunCleanup.h, and the rate code needs base/Text.h for Format and check/GatherFacts.h.

For tests, the Vc1Wmv fixture gains a rateInHeader flag that clears FRAMERATE_FLAG. One test should build a 25 fps WMV without the header rate, run the conversion, and check that the authored clip plays at 25 fps. It should probably also check that the job line reads "fps=25". Another test should cover the fallback, and another should confirm that a pre-existing result folder survives a stop while a freshly made one does not.